The program links the print system's client library (CUPS) directly. Every start-up therefore pays for loading it and the libraries it pulls in (TLS, Kerberos, Avahi), even when the user never prints. That is about 11 M of the 122 M instructions a start-up spends, all in the loader. The library should load only when a print is actually sent to the print system. PDF output should never load it. Printing to the print system should keep working, and its failures should keep their current messages.

Right now the hand-over code includes cups/cups.h and calls CUPS functions directly: cupsGetDests2, cupsStartDocument, ippNewRequest, httpConnect2 and the rest. So libcups is a link-time dependency and the dynamic loader maps it at every start-up. My plan is to collect the functions the hand-over uses in one list macro. From that list I build a struct of function pointers typed with decltype of the real declarations, and fill it through QLibrary the first time a print goes to the print system. I keep the header for the types. If the library or any one function is missing, I return nothing so the caller can report a failure instead of crashing. I prefer this over a link flag like as-needed or lazy binding because the library is really referenced and would still load. I also don't want a separate plugin just for this small surface.

The test file has to prove two things. Nothing before a real print loads the library: the first PDF print goes through PrintJob with setPdfTarget and must leave it unloaded. The first print to the print system does load it, and the CUPS calls go through the loaded library. I check this by reading /proc/self/maps for "/libcups.so". Once the library is in, it stays, so this test has to run first among the slots, and I'll note that beside its declaration.

For the second half I point CUPS_SERVER at a socket path inside the temporary folder that does not exist, using ScopedEnvironment so the variable is restored. The job must fail with the same message as printFailureMessage(PrintFailure::NotRunning). That shows the failure comes from the client's own connection error after the library loaded, not from a load failure. The build setup probably needs its CUPS link dependency dropped, and that still needs a look.